The file dialogs for opening and saving files show file dates and sizes in the desktop's format, not the program's. The rest of the program is Italian, but on an English or German desktop a file modified on 2 January 2026 at 10:00 shows up in the American or German style. Users reading dates in the list can mistake day for month. Both the open and the save dialogs should show sizes and dates the Italian way, e.g. "02/01/26 10:00", whatever language the desktop uses. Tests that fake answers should keep working as they do.

Right now getOpenFileName hands off to the static QFileDialog::getOpenFileName, which on many platforms opens the desktop's native dialog. getSaveFileName already builds a QFileDialog object so it can set accept mode and default suffix, but it leaves the dialog native too. Neither dialog has any say over how the file list looks. Even Qt's own dialog fills its list from a QFileSystemModel, and that model formats sizes and dates with the system locale, so setting the program's default locale to Italian does not reach it.

A native dialog cannot be changed from inside the program, so both dialogs have to set DontUseNativeDialog. Qt's dialog then takes a proxy model through setProxyModel. I want a small QIdentityProxyModel that passes everything through except DisplayRole in two places. For the size column, when the entry is not a directory, it returns an Italian QLocale's formattedDataSize. For the date column it returns the Italian short format of lastModified. Directories keep their own size text. If the source is not a QFileSystemModel, or the index is invalid, I fall back to the base data. The columns are 1 for size and 3 for date, as in QFileSystemModel. I considered other ways: changing the system locale, or calling QLocale::setDefault, which the model ignores. The first touches the whole process and the second does nothing, so the proxy is the narrow fix.

getOpenFileName has to stop using the static helper and build its own dialog with ExistingFile mode. It returns the first selected file, or an empty string if the user cancels. A shared helper applies the option and the proxy, so the save path gets the same treatment with one call. The scripted branch for tests returns before any dialog is built, so it stays as it is.

The test has to pin down the date text under more than one desktop locale. The system locale is read at start-up, so the test program reruns itself with LC_ALL set to en_US and to de_DE. It checks that QLocale::system() really changed. It then creates a file with a known modification time and reads column 3 from the dialog's tree view, expecting "02/01/26 10:00".